Opening a text file for reading has two problems today. If the name points at a FIFO or a device, the program can hang or read forever. When an open fails, the caller cannot tell why, so it cannot report the reason. The reader also drops, without any sign, everything after the first Ctrl-Z. Lines that hold a NUL are cut short the same way, so an editor that saves the file would destroy data.

What is wanted: only regular files open. A failed open reports its reason in a form callers can show to the user. Callers can also find out when the text holds bytes that its lines cannot carry.

Right now `open` opens the host path with a blocking `O_RDONLY`, reads everything, and truncates at the first 0x1A. It returns only a bool. If a FIFO has no writer, the open itself blocks, and a character device may never reach EOF. So I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that isn't `S_ISREG`. A directory maps to EISDIR. FIFOs, devices and sockets get a sentinel of our own, because no errno says "not a regular file". Checking the descriptor rather than the name means the file that was checked is the one that gets read. I'll record the reason through a `fail` helper that resets the state and stores the errno. `openReadWrite` needs the same treatment: ENOENT, EISDIR or EACCES, depending on why `canOpenReadWrite` refused. Callers want words for the error, so I'll add a small text function that wraps strerror and handles the sentinel.

For hidden bytes, a Ctrl-Z that is the very last byte is the normal DOS end marker, so it is harmless. Bytes after it are lost. A NUL before the cut is also lost, because each line is handed out as a C string. Both `open` and `openBytes` should share one `take` routine so the two flag the same way. Tests should cover a FIFO that does not block, a trailing Ctrl-Z that does not set the flag, a mid-file Ctrl-Z or a NUL that does, and the reported error values.